Fit parameters in Analysis.Parameters, and names listed in parameter constraints, can refer to things the model does not have, such as a misspelt element or the thickness of a layer that does not exist. Today such an entry is quietly carried along as an extra fit row. The run should be refused before it starts, with a message that names each unknown parameter and lists the valid names of the same kind. That way a typo cannot silently distort a fit.

At present deriveFitParameters accepts any name in Analysis.Parameters. The unit test expects an "Extra" entry to join the free parameters, bounds, start point and the full row list, and a constraint target like "Ghost" is still computed. The model's real names already come from get_all_parameters, so I can check every parameter entry and every name listed in a constraint against that set. Each unknown name becomes a ValidationReport error, so it goes through the same "Invalid config … does not match the current model" path as other config errors. I'm not adding a separate rule in the solver. To make the message useful, I group known names by kind. If the name ends in "_" plus a setup quantity, I list that quantity for every method. Otherwise I use the prefix up to the first underscore, for example Thickness_ or Cons_. If nothing matches, I fall back to all known names, and if there are none, to a plain "no parameters at all".

The existing tests that relied on unknown names have to change. "Extra" goes away, the "Ghost" constraint target becomes RBS_fwhm with RBS as a method, and the IBAChi2 test drops RBS_realTime. This GUI test should pin the exact dialog text for one wrong Cons_ and one wrong Thickness_ name, each with its sorted sibling names. It should also check that nothing starts: Run stays enabled, Abort stays disabled, and the status text never says "running".